Command lines get into the run log from several places: the setup's own command line, the installer and the uninstaller. Each caller has to remember to mask secrets such as passwords before logging, and one that forgets puts a password in the log in plain text. There should be a single way to log a command line that always masks its secrets, and a test that proves no secret gets through.

Today the wizard's RunInstaller and Aborted, and BeginRunLog, each build a line as a label plus MaskSecrets of the command line, then pass it to RunLog::Line. The masking is correct in each place, but it depends on every caller. A new spot that logs a command line could simply call Line and skip MaskSecrets. I am putting the masking inside RunLog behind a CommandLine(label, commandLine) method that writes "label: " followed by the masked text. The three callers then switch to it. An alternative would be to have Line itself scan every line for secrets. That would mangle lines that are not command lines, and it would hide from the reader where secrets are expected. RunLog needs Strings.h for MaskSecrets, and string_view in its header.

The test should feed in quoted and unquoted secrets, in both the /KEY=value form and the /KEY value form. It checks four things: that the secret string appears nowhere in the file, that the label and colon prefix stays, that quotes around a masked value survive as "***", and that ordinary switches such as /SILENT and /PACKAGE=2 pass through unchanged.